Semaphores are sometimes created or closed from static destructors and exit handlers. By then the cached per-user lock-folder path may already have been destroyed, and reading it is undefined behaviour during shutdown. The lock-folder lookup needs to stay usable for the whole life of the process, including teardown. Its behaviour must not change: the same folder choice, the same ownership and permission checks, and an empty result when there is no trusted folder.

Right now lock_dir() holds a function-local static std::string that a lambda fills in. The lambda picks /dev/shm when it is writable and /tmp otherwise. It calls mkdir with 0700, then uses lstat to confirm the path is a directory owned by getuid() with no group or other bits set. Because that static has a destructor, it is destroyed at exit, in reverse order of construction. A semaphore that another unit opens or closes from its own static destructor or atexit handler can still call lock_dir() after that, and it would read a dead string. The same pattern is being fixed across the project for strings, mutexes and hook tables, each as a deliberately leaked heap object bound to a static reference.

I'll keep this consistent with that pattern: a static const reference bound to a heap-allocated string that is never freed. I'll pull the lambda out into a named make_lock_dir() so the initializer stays short. Its logic stays the same, including returning an empty string on failure. Function-local static initialization is still thread-safe. A test worth adding would create or close a semaphore from an object with static storage, or from an atexit handler, and check that exit is clean under a sanitizer. Other statics in this unit, such as the holder registry behind find(), probably need the same look.